When a Markdown document is loaded, text the user escaped or wrote with entity references is stored with those resolved or rewritten rather than as typed. For example, "a &amp; \*b\*" becomes "a & \*b*", "2\. two" becomes "2. two", and "> \- quoted &lt;b&gt;" becomes "- quoted \<b>". The user's own escapes and references should survive loading exactly as written, as long as saving and reloading still gives the same text and nothing starts reading as markup. Otherwise every load silently rewrites what people typed.

Today the block builder keeps two forms of each block's text. `current_text_` holds runs escaped wherever they might read as markup, and `plain_text_` holds runs exactly as the parser reported them, with backslash escapes and entities already resolved. When a block finishes, the plain form is stored if writing it and reading it back gives the same two texts. Otherwise the escaped form is kept. Because "plain" means "resolved", the user's escapes get dropped whenever dropping them happens to round-trip, and re-escaped by our own rules when it does not. Neither outcome is what was typed.

The parser side can now give each Text event a `source`. This is the raw span the text node came from, with escapes and entities unresolved, but only when the node sits on one line and its ends agree with the literal. Otherwise it is empty: multi-line nodes, task items whose marker the extension strips, and code blocks. So the builder should build the plain form from that source. I'll keep a `pending_source_` alongside `pending_text_`, fill it with the source or, where the source is empty, the reported text, and append it to `plain_text_` where the pending runs are flushed. The escaped form is still built from the reported text, and so is link text and the code-block path. Only the plain form changes meaning, from "as reported" to "as typed".

The round-trip check also has to change. `plain_reads_back` currently reads back `block_markdown_as_read`, which edge-escapes the text. With the text now carrying the user's escapes, that check should mirror what the writer does: try the text as it stands first, then with the block's edges escaped. I'll replace `block_markdown_as_read` with `block_markdown(block, escape_edges)` and make `read_back` take the Markdown string, so both variants can be tried. Putting a flag on the existing helper is simpler than keeping two near-identical writers in sync, and `settle_text` then uses the edge-escaped variant where it used the old one.

Settling needs a second trigger. Until now it ran only when `settle` was set. Typed text can be stored as plain yet still, once the writer adds its own escapes, read back as something slightly different. So I'll also settle whenever `may_read_back_differently(block)` holds. That helper is conservative: it is false only for text that surely reads back unchanged. This keeps the promise that the next save preserves what was stored.

Edge cases to watch. A task item's text still has its source, "done \_" after the marker, so "- [x] done \_" keeps that backslash. Multi-line runs fall back the same way, which is why the per-line quote case still works: each line is its own node. Images are skipped before anything is recorded. Entities are kept as written ("&amp;copy;", "&lt;b&gt;"), so the check against the reported text has to tolerate a source starting with a backslash or '&' and ending with ';', and the parser already does that.

Tests should pin down the stored texts: "a &amp; \*b\*", "\!\[alt](u)", "2\. two", "3\) three", the heading/quote/item-lookalike lines, "\_not emphasis\_", "\[ref]: /url", "line\n\===", the quoted "\- quoted &lt;b&gt;", the heading "\# hash &amp;amp;", and "\[ ] \*" in an ordered item. Each should keep its escapes and survive save and load. The event tests should show the source that text events carry, including the empty source for a code block and the trimmed source for a task item.